Decoding long blocks spends too much time in the inverse filterbank. The only-long case is by far the most common frame type, yet each one goes through several separate passes: an interleaved scratch layout, a reorder pass inside the FFT, a full 2048-sample intermediate frame, then windowing and overlap-add. I want the DCT-IV and the only-long window path to make fewer passes over memory. Output must stay the same within float rounding, short and transition sequences must keep working, and overlap state must carry correctly into whatever frame comes next.

Today `DctIv` pre-rotates pairs of inputs, `x[2k]` and `x[count-1-2k]`, into interleaved complex values in `work`. It then calls `FftInterleaved(work, quarter, -1)` and post-rotates back out of the interleaved buffer. The FFT presumably has to bit-reverse its input before the butterflies, so that costs a full permutation pass. The long-block IMDCT also writes a complete 2048-sample `frame`, and the window and overlap code then reads that frame back. For an only-long frame that means at least two extra trips over large buffers per channel.

The FFT side now has an entry point, `FftForwardBitReversed`, that takes split re and im arrays whose input is already in bit-reversed order and returns natural order. It is paired with `FftBitReverse(j, n)` so callers can find each slot. Since the pre-rotation visits each k exactly once, I can store every rotated value straight into `re[slot]` and `im[slot]`, which removes the permutation. I will precompute the slot per k in `Rotation` next to the cos and sin tables, as a `uint16_t`. The FFT length is at most 512 for the 1024 case, so that type fits. `re` and `im` are the two halves of `work`, which still needs `count` floats, the same as the interleaved layout. The post-rotation then reads `re[n]` and `im[n]` in order. Both lengths used, 512 and 64, are powers of two in the supported 2..4096 range, so the zero-return path does not apply. I could instead keep `FftInterleaved` and only deinterleave, but that still pays for the reorder, so the bit-reversed entry point is the better fit.

For the IMDCT, I will not build `frame` for only-long sequences. The 2048 IMDCT outputs are fixed signed copies of the DCT-IV result `u`. Index n below 512 maps to `u[512+n]`, index n below 1536 maps to `-u[1535-n]`, and higher indices map to `-u[n-1536]`. That lets a new `kOnlyLong` branch compute `output[n] = overlap[n] + frame[n]*rise[n]` and `overlap[n] = frame[1024+n]*fall[1023-n]` directly from `u`. Each half splits into two loops at 512 so that every loop has a single affine index and no branch. This branch uses `longWindow[prevShape]` for the rise and `longWindow[shape]` for the fall. I still need to confirm that the general path indexes the windows the same way and applies the same shape selection, or the new branch will drift from it.

This branch returns early, so it must perform whatever bookkeeping the shared tail does afterwards. I will set `previousShape` and `previousSequence` here, but I need to check whether anything else happens after the if/else chain. `u[1024]` goes on the stack as 4 KB, which seems acceptable. Start, stop and eight-short sequences stay on the existing paths, since their flat and zero regions do not reduce to this simple form. They still benefit from the faster `DctIv`, because the short blocks use count 128.

Rounding will change, because the FFT's pass structure is being reworked alongside this. Bit-exactness against the old output is therefore not a fair expectation, and a tight relative tolerance is the right check.

Tests should compare `DctIv` against the direct cosine sum for both 1024 and 128 with random input. They should also run a mixed frame sequence (long, start, short, stop, long, and window shape changes between sine and KBD) through the filterbank, and check output against a reference implementation of the old path. The long-to-start transition matters most, because it proves the overlap written by the fused branch is what the next frame expects.